Turning sound on or off from the pause menu only lasts until the game is closed. After a restart the choice is gone and the player has to switch it again. The pause list also never says whether sound is currently on. The choice should be written with the saved progress and restored when that record loads. A record saved before any choice was made should leave the start-up setting alone.

Today `touchPauseMenu` flips the option with `setSoundOption` and calls `stopMusic` when it turns sound off. Nothing is written to storage, so `loadRecordC` has nothing to restore. I want the switch to save right away and the unlock record load to bring the value back. The unlock record already goes through `writeUnlockRecord` and `loadRecordC`, so the choice can probably ride in its `savedByteA` rather than a new record. Then a zero there means no choice was ever saved, and the start-up value has to stay. I'm pulling the switching into one routine that touch handling calls. I'm also making `isPauseSoundItem` decide from the current state and the list's length, so the painter can reuse it. The painter then shows text 63 or 64 after the label, but only in the pause menu. The save's result is ignored on the switch path; that still needs a look.

The test in the save-records fixture should cover both values. For each one it sets every unlock field, sets the option, asserts the save succeeds, restarts, and sets the opposite value. Then `loadRecordC` must return 1 and `isSoundOn` must match what was saved. A separate case writes a record with `savedByteA` 0, sets sound on, loads, and expects it still on. The menu paint test checks the label and suffix for the five- and six-item pause lists, and that text 63 does not appear outside the pause.